Installing a file whose name is at the file system's length limit should work, including when it replaces an existing copy. Saving a customized file must also never overwrite a copy already saved at that path, because the saved copy holds the site's customized work.

The current test covers FileCopy making missing folders and replacing read-only targets, but not a name at the length limit. A 251-character stem plus ".asp" makes a 255-character name. I suspect the replace path builds a helper name next to the target, probably with a suffix, and that name would be too long for the file system even though the target's own name is accepted. So I copy to that name twice: the first copy creates it and the second replaces it. Both must succeed, and the text read back must be "new". Any helper name needs to stay within the limit, or replacing has to happen without a longer sibling name.

For saving, I want a placement mode where an existing target counts as an error instead of something to replace. I plan to add a FileCopy overload that takes a platform::NativeFileReplacer and Placement::NewOnly. Copying a different source onto the existing deep path must throw platform::Failure and leave its content as "new". This guards the case where one path is installed twice: the customized file is saved before the first replacement, and the second entry must not overwrite that saved copy with the first package file. The failure probably also shows a box, so the test clears site.ui.boxes so later checks do not trip on it. The installation code still needs a look to confirm it uses the new mode when it saves customized files.